The emulated Zarvo device answers every sysex request the moment it arrives, so a test never gets to look at the editor while an exchange is still in progress. Tests need a way to keep the device's replies back, check the editor's state, then release those replies in their original order.

Today ZarvoEmulator::receive ignores everything when silent or when the message is not sysex. Otherwise it asks core.respond for the replies and sends each one straight back through bus.sendFromPeer on inputId. The editor therefore sees request and answer as one step. Silence is not enough, because it drops replies rather than delaying them. I add a holding flag and a heldReplies vector of SysexBody to the header. When the flag is on, receive appends each reply instead of sending it. The public holdReplies(bool) sets the flag under the emulator's mutex. Turning it off sends the queued bodies in order, then clears the queue.

The risky part is thread safety. receive can run on a bus thread, so it probably needs to touch holding and heldReplies under that same mutex. That still needs a check. I also need to confirm that sendFromPeer can be called from inside the lock without a callback re-entering the emulator. Calling holdReplies(false) with nothing queued must do nothing. A test should pin down three things. While held, no reply reaches the editor, and the pending state is visible. On release, the replies arrive once each and in their original order.